The test harness that drives the setup's dialogs garbles any text outside the system's ANSI code page. This happens with window captions and control text read back from dialogs, with the image path of the process that owns a window, and with the program, command line and working folder of processes it starts. On a machine whose user name, profile or Program Files folder has non-ASCII characters, expectations fail or the wrong files get touched. I want all text in the harness kept as UTF-8 end to end, so such paths and texts round-trip exactly.

Right now `windowText` asks the window for its length and text with `SendMessageTimeoutA` into a `char` buffer. `imageOfWindow` fills a `char` array through `QueryFullProcessImageNameA`. `startProgram` copies the command line into a `char` vector and calls `CreateProcessA` with a `STARTUPINFOA`. Each of these goes through the ANSI code page, so Windows converts to and from UTF-16 behind our back. Any character the code page cannot hold comes out as a question mark or a best-fit lookalike. The rest of the harness treats `std::string` as if it were the real path or text, so a lossy step anywhere breaks comparisons and file access.

The fix is to call the wide APIs and convert only at the boundary. I'll add a pair of helpers beside `quoted`. `wide` goes from UTF-8 to UTF-16 through `MultiByteToWideChar` with `CP_UTF8`. `utf8` goes back through `WideCharToMultiByte`; it takes an optional length and drops the trailing NUL when the length is -1. Keeping `std::string` as UTF-8 in every signature means no caller changes. The other approach would be to push `std::wstring` through the whole harness. That would touch every expectation string and the printf-style `fail` messages, so it is too invasive. The file helpers elsewhere (`fileExists`, `readFile`, `writeFile`, `copyFile`, `makeFolders`, `walk`, `readShortcut`) get the same treatment. So does `quoted`: it now escapes only control characters and 127, not every byte from 128 up, so UTF-8 in failure messages stays readable.

Some details need care. With the wide message, `WM_GETTEXTLENGTH` counts `wchar_t` units, so the `length + 2` buffer becomes a `wchar_t` vector. The `copied` count from `WM_GETTEXT` is in the same units. I keep the existing clamp to `buffer.size() - 1` and pass that explicit length to `utf8`, so no NUL is stripped by mistake. In `imageOfWindow`, a failed query still zeroes the first character, and `utf8` of an empty string gives "". `CreateProcessW` needs a writable command line, so I convert into a `std::wstring` and pass `&line[0]`. An empty command line becomes an empty wide string, and that case probably deserves a quick look. The folder stays NULL when the caller passes NULL instead of turning into an empty string, and the exe stays NULL when it is empty. The creation flags are still 0, so whatever `environment` points to is still read as an ANSI block; callers that build one need checking.

While I'm in this file, the comment in `isMessageBox` should name the setup's control ids by their symbolic constants rather than bare numbers. That matches how the scenarios now spell `IDC_TEXT`, `IDC_FINISH` and `IDC_RUN_PRODUCT`. Opening "NUL" can stay on `CreateFileA`, since the name is plain ASCII.

A test should pin down the round trip. Set a dialog's text to something with characters outside the ANSI code page and read it back through `windowText` unchanged. Start a program from a folder whose name has such characters and check that `imageOfWindow` reports the exact UTF-8 path. Write, copy and list files under a non-ASCII folder to confirm `walk` returns the real names.